The benchmark table covers job-shop scheduling only through the ft06 row, which uses the existing job-shop model. There is no row that measures a job-shop built with one disjoint (unary) constraint per machine. That is the formulation whose propagation strength matters most on bigger instances. I want two such rows, one on ft06 and one on a set of random 8×8 instances (the seeded ones the job-shop helpers already know). Each row should report an optimum and node/failure counts that compare directly with the matching Gecode rows.

Right now this file's ft06 row runs a search on the existing job-shop model and reports the optimum, 55. There is no row for the one-disjoint1-per-machine formulation. The Gecode side of the comparison is getting a JobShopUnary model with a row of the same name, so this table needs matching rows. I'll use fd_models::jobshop_unary_model with jobshop_unary_search and read the optimum from d.incumbent. The search should return 1. The bound has to be a small integer, and anything else counts as failure. Putting this in a helper, unary_optimum, that takes an instance lets ft06 and the random instances share one path.

For the random set I loop over fd_jobshop::JOBSHOP8_SEEDS and build each instance with fd_jobshop::random(seed, 8, 8, 20). I sum the optima and the node and failure counts, so the row compares with the Gecode side, which sums the same way, and with JOBSHOP8_OPTIMA. Each instance gets a fresh driver built from d.api() inside its own scope. Reusing d would probably carry constraints and the incumbent from one instance into the next. I also take a term-ref mark before each solve and reset it afterwards, so refs don't pile up over ten solves. A failure on any seed makes the whole row fail rather than give a partial sum.

Repetitions are 100 for ft06_unary, the same as ft06, and 1 for the random set, which is heavier. The values that need pinning are 55 for ft06_unary and JOBSHOP8_OPTIMA for the sum. Both are only checks if the harness compares each row's value with its expected value, which still needs a look. The counts are not asserted, but they should stay comparable to the Gecode rows.